Interrupting zipctl with Ctrl-C or a termination signal while it packs or unpacks a backup kills the process mid-operation, with no chance to finish cleanly or clean up. The running zip job should be stopped in an orderly way, so the old zip and the target files stay as they were. The exit status should report the signal, as shells and scripts expect, rather than a plain 1.

Today main builds a TZipControl, applies the window settings and runs the chosen action. There is no signal handling, so a signal simply ends the process. Any non-success result exits with 1, so a caller cannot tell an interruption from an ordinary failure. The component already has Abort(), and it already keeps the old zip and leaves no temporary files when an operation fails. What is missing is a way for a signal to reach that path. I'll register a callback through fsutil::stopOnSignals, which dbadmin is being changed to call without one, and have it call Abort() on the control that is running. A file-scope pointer, running, holds that control: it is set right after construction and cleared once the operation returns. If a signal arrives before the control exists, the pointer is null and the callback does nothing. How stopOnSignals records the signal in that case still needs a look.

Abort() probably makes the operation return a non-success result, so the existing error report still prints. Only the exit code changes: 128 plus fsutil::stopSignal() when a signal caused the stop. A test should interrupt a large pack and check three things: that exit status, that the previous zip is byte for byte unchanged, and that no temporary files are left.